The final message of a legacy bot chat reaches the client without the closing card's texts. The card shows an emoji, a title, a text, a button and sometimes an action text, and these change with the year's state. Without them the client has no way to offer the step into the review at the end of the chat. The content format should let a bot's final node carry these texts. Loading should reject texts that are incomplete or sit on the wrong node.

Today parse_node accepts a node that is a question, an action or an end, plus an optional section, and it keeps nothing for a closing card. Rendering can only pass along the node's say text, level and help id, and a question's request. I want an optional "states" object on the node. It is allowed only when the node's kind is NodeKind::final_task, and anywhere else it fails with a clear message. The object holds exactly five end types: editingPositive, editingNeutral, editingAgain, pendingSubmission and done. An unknown key is refused, and so is a missing type or one that is not an object. Each type needs a string emoji and local texts for title, text and buttonText, while actionText is optional. I check all of this with the existing need, need_string, local_text and optional_local_text helpers, so the error paths read like the rest. I keep the object raw on Node and localize it at render time. Building a struct per state would only be copied straight back into JSON.

Other parts have to change with it. Node gets a states member. build_part emits the localized states and a fallbackState when it renders a "final" message and the node has states, so a task-based year's end stays unchanged. The 2020 content needs its texts. Tests should check that the German and English texts come through and that fallbackState is present. They should also check that the texts are refused on a non-final node, refused when a type is missing, and refused under an unknown key.